The tabulated-element law picks its characteristic table with hard-coded type codes (124, 126, 128, 125, 127, 129). The element-kinds table is meant to be the one place that says what a code is, so this law should take its table-to-code mapping from there. That way a change to the codes cannot leave the law out of step.

Today, InterpolateCharacteristicTable chooses among kTA, kTB, kTC and kTD for mode 2 by comparing `table` against literal codes. Mode 1 always uses kTE. If no table matches, it returns 0.0. The element-kinds header now has named code sets for the tabulated elements: kCharacteristicTableA holds 124, 126 and 128, and there are B, C and D sets for the other codes. The discharge-hole and pin-fin laws are moving to the same kind of sets. A test is meant to hold every set inside its family. Keeping the literals here would mean the same fact is written twice, once in the law and once in the table.

So I include models/ElementKinds.h and test membership with each set's Has. I do not repeat the numbers in some other form. The order of the checks and the fall-through to a null table, and so to 0.0, stay as they are. CodeSet::Has rejects codes outside 0 to 255, so a stray value still reaches that null path.

I have not seen the D set's definition, so I need to confirm it is exactly {129}. If it is, the behaviour of the mapping does not change. A test should check that each of the codes 124 to 129 selects the same table it did before.